The home page tests sometimes tear the page down while a projects load is still running. The window's activation can start a second load that overlaps the first, and a load may still be making thumbnails after the page reports it is no longer loading. That leftover work then uses the test's client and store after they are gone. Closing the page in a test should wait until every load has actually finished.

Right now closePage waits for the page to be gone, or for isLoading() to be false and profileRequestsRunning() to be zero, before it resets the frame and flushes deferred deletes. The comment there already says the page's requests use this test's client and store, so they have to end first. isLoading() is not a strong enough signal. Showing the window activates it, and that probably starts another load on top of the one the page begins as it is built. So two loads can overlap. A load can also still be producing thumbnails after isLoading() goes false. In both cases the wait ends too early.

Rather than change what isLoading() means in the page, I'll count loads in the fixture. The page's ProjectsPageState emits loadStarted and loaded. I'll find it with findChild and connect to both, incrementing and decrementing an m_loadsRunning counter. The connections use the page as context so they drop when the page is destroyed. There is one edge case: the first load starts inside the HomePage constructor, before I can connect. So I seed the counter with 1 when the page is already loading, and 0 otherwise. closePage then also waits for the counter to reach zero. This assumes loaded fires exactly once per loadStarted, and only after the thumbnails are done. I still need to check that in ProjectsPageState, including when a load fails.